Error messages raised when reading or saving TIFF images are fixed Japanese strings. Detail such as libtiff's own error text gets glued onto them with string concatenation. This means the messages cannot be translated, and a user running in another language still sees Japanese. The TIFF errors should go through the project's translatable message mechanism, the same way the other picture formats (GIF, WebP, BMP, JPEG and the load/save front ends) do. The wording and the optional parenthesised detail should stay as they are today.

Three TIFF errors are built as plain strings today. invalidTiff appends " (file.error)" only when the MemoryFile carries an error string, and WriteTiff does the same for its save failure. WriteTiff also refuses an empty bitmap with a fixed sentence. Because each message is assembled by concatenating text at runtime, no translation catalogue can pick it up, and the fragment order is fixed in Japanese grammar. The sibling readers and writers are moving to EInvalidGraphic built from a TCoreMessage of a TRANSLATABLE("Error", …) template plus arguments, and I want TIFF to match.

A single template with an optional suffix would not translate cleanly. So I am splitting each conditional message into two catalogue entries: one without detail, and one with "(%1)" that takes file.error as its argument. That keeps the text the user sees identical to today in both branches. In invalidTiff this is just two throw statements. Inside WriteTiff the throw sits in the body of an if, so I use a conditional expression that picks between two EInvalidGraphic values. Both arms have the same type, so the thrown type does not change. The empty-bitmap sentence reuses the same catalogue key the GIF and WebP writers use, so translators see it only once. The file needs the language/translatable.h include.

A test should cover both branches: a malformed TIFF with and without a libtiff error string, and a forced write failure. It should check that the rendered text still equals the old Japanese output, and that the empty-bitmap refusal is still raised before anything reaches the sink.